The window redraws on every model change, and the certificate details sheet re-applies its whole state each time, even when nothing changed or the sheet is closed. The same happens in the removal sheet and the role picker. This wastes work: layouts are refitted and rows relaid on every tick. A sheet should only update when its content changes, and a closed sheet should wait until it is opened.

Right now CertificateDetailsSheet::setState does everything every time it is called. It rebuilds the grid when the rows differ from state_ or the grid is empty, then toggles the gone_, facts_ and serial sections. The constructor calls it with an empty DetailsState. Because the window calls setState on every model change, most of that work lands on a sheet nobody can see. My plan is to split the work. setState returns early when the state equals state_ and has already been applied. Otherwise it stores the state, clears an applied_ flag, and calls a new apply() only when the sheet is visible. showEvent runs apply() first if it is still pending, so the sheet is current before it paints.

One catch: once setState stores state_ before applying, the grid can no longer compare against state_ to decide whether to rebuild. So I keep a separate shownRows_ vector for the rows actually laid out. The constructor calls apply() directly so the initial widgets exist. Reopening the sheet with unchanged state does not re-apply, because applied_ stays true. RemovalSheet and RolePicker get the same early return, and their fitHeight calls are skipped while they are hidden. A test should check three things: unchanged states do not rebuild the grid, a change made while closed shows up on open, and the serial section still tracks connected and serialNumber.